The chat end-to-end test functions depend on each other's leftovers. Several of them assume a chat is already open from an earlier function. One of them expects the 张三 conversation to hold exactly three messages. One renames Bob and never renames him back. If the functions run in another order, or one is run alone, or a new one is inserted, the suite fails for reasons unrelated to the behaviour under test. Each function should set up the state it needs, work no matter what the others sent or renamed, and leave shared server data as it found it.

Today the test class shares one main window and one server across all its slots, and the slots lean on that. revokedPreviewOnBothSides and languageSwitchRelabelsOpenWindows both take main()->chatView() and verify it is non-null, which only holds because an earlier function happened to open a chat. The sending function clicks the 张三 row and then waits for messageCount() to equal exactly 3, then 4 after sending. Any earlier message in that conversation breaks this. renamedContactReachesRowAndHeader changes Bob's profile name to "Robert Smith" and leaves it, so anything that later looks Bob's conversation up by "Bob" would miss it. listShowsServerConversations also runs with whatever chat was open before.

The root problem is hidden ordering. I want each function to get to its own starting point. For functions that need an open chat, I'll add a small private helper, openChat. It looks the conversation up with conversationNamed and selects it only if the current chatView is not already on that id. Then it waits with QTest::qWaitFor, up to testsupport::kPatienceMs, until the chat view shows that conversation id and its view model has messages loaded. It returns the view, or nullptr so the caller's QVERIFY fails cleanly. Waiting for non-empty messages matters because the language and revoke functions act on chat contents right away. Selecting the conversation unconditionally would also work, but skipping the reselect avoids tearing down a view that is already correct.

For the list and send functions, I clear the selection first with setSelectedConversation(std::nullopt) and wait until chatView() is null. Clicking a row then truly opens the chat, rather than passing because a stale view was already there. The message count can't be pinned to 3 any more, since other functions send "oops" into 张三. I'll accept at least three, record the count before sending, and expect before + 1 after. showsLoadMore staying false still assumes the history fits on one page, which probably holds for a small demo.

The revoke function used Bob's direct chat for the received case. I'll move that to the "Hiking" group so it doesn't depend on Bob's display name. Bob is presumably a member there, which is worth confirming. The notice text still uses "Bob Smith", so Bob must keep that name everywhere. That is one more reason the rename test should stop touching Bob. The sent half opens 张三 through the helper.

The rename test switches to renaming 张三 to "Zhang San", logged in as zhangsan with zhangsan123. Because the other functions find the chat by "张三", the name must come back. A qScopeGuard restores it if a QCOMPARE returns early. On the normal path I dismiss the guard and rename explicitly, comparing the status to 200. I then wait until the header shows "张三" again so the client has caught up before the next function runs. I need to include QScopeGuard. The guard captures the rename lambda by reference, and both live in the same scope, so that holds.

What the tests should pin down stays the same: the list shows three server conversations, sending appends exactly one message in "sending" status, both revoke previews are right, the language switch relabels widgets, and a rename reaches both the row and the header. The difference is that each of these now holds regardless of the order the functions run in.